When a file or folder is refused because another user could change it, the message names only the real file the path ended at. A user who typed a link, or a path that runs through a linked folder, sees a refusal about a path they never wrote, such as /srv/bob/report, and cannot tell how it relates to what they named. Refusals should name both what the user named and what it led to, for example "the link /home/ann/u/report leads to the file /srv/bob/report, which belongs to another user (uid 1002)". When no link is involved, the wording should stay as it is.

Today `WhyAnotherUserCouldChange` and `WhyAnotherUserCouldChangeOrMake` walk the path with `WalkPath` and then call `JudgeWriters(walk.reached, ...)`. `WhyOpenedCouldBeChanged` calls it with the path and the stat of the open descriptor. `JudgeWriters` builds every reason with `Describe(path, info)` at the front, so the subject is always the reached path, or the path as passed. The name the user typed is lost. When a link sits anywhere on the way, the refusal talks about a file the user may never have heard of.

The root of it is that subject and reason are fused in one string. I plan to split them. A `JudgeWritersOf` returns only the predicate ("belongs to another user (uid N)", "is writable by every user", and the access-list and group cases), with the same `Cause` as before. A small `Named` helper then puts a subject in front when there is a reason. I keep `JudgeWriters` as a thin wrapper that passes `Describe(path, info)` as the subject, so any other caller probably keeps its wording unchanged. I still need to look at where else it is used, most likely the folder-step judging. `BelongsToAnother` gets a form without a path for the same reason. The two-argument form stays, built from it.

The subject needs two facts: whether the walk reached something other than what was named, and whether the final name itself is a link. One option is to `lstat` the path separately, but that would be a second look at the filesystem that could disagree with the walk. Instead I note it inside the walk. `WalkNotingLink` wraps the judge and marks the name as a link when a step exists, is a symlink, and its entry equals the plain form of the named path. The plain form is `lexically_normal` with a closing slash stripped, and is the way the walk names entries when no link is on the way. `Subject` compares the reached path with that plain form. If they match, it is just `Describe(reached, info)`. Otherwise it says "[the link ]named leads to <Describe(reached)>, which". The predicate reads naturally after "which".

Edge cases: a trailing slash or "." must not make a plain path look as if it led elsewhere, and `Plain` handles that. A path through a linked folder whose last name is an ordinary file gets "leads to" without "the link". A root path keeps its form because `Plain` only strips a closing slash when there is a relative part. ".." normalised lexically can differ from where the walk really went past a linked folder. In that case the message says it leads elsewhere, which is true.

For the opened case I know only the path and the descriptor's stat. So `OpenedSubject` walks again with no judge. It uses the link-aware subject only if the walk arrived, the thing exists, and its device and inode match what was opened. Otherwise it falls back to `Describe(path, opened)`, so a file swapped meanwhile never gets words about a different file. These are words only; the mend logic (`MendByClosing`, `replaceFile`) still goes by `judged.cause` and the original path. `judged` becomes non-const so it can be renamed.

Tests should pin down several cases. A link of the user's own to another user's file should read "the link A leads to the file B, which belongs to another user (uid N)". A path through a linked folder should carry no "the link" prefix. A plain path, with and without a trailing slash, should keep the old wording. The world-writable and access-list reasons should read correctly after "which". The opened-file path should get the same wording, and fall back when the object at the path no longer matches.